When a document is converted with the TCO mode, only its plain text is read, yet the filter still holds every event alongside the text. A large spreadsheet's cells then cost much more than their text alone. Plain-text reads should keep text only, so large sheets stay cheap.

ConvertWithTco opens a filter, calls Init with IFILTER_INIT_CANON_PARAGRAPHS | IFILTER_INIT_HARD_LINE_BREAKS, and afterwards reads only text. Underneath, every registered filter is a ChunkFilter whose ChunkSink stores events as markers beside the text. Each stored event is charged kHeldEventUnits against the sink's budget, so a sheet with many cells pays for events nobody reads. That wastes memory and can also fill the sink sooner. The fix is a free helper, ReadPlainTextOnly, which takes an IFilter and, if it is a ChunkFilter, tells its sink to drop events. Any other filter is left as it is.

The call must come before Init, because Init emits the first chunks. I place it just before filter->Init, and only after the open has succeeded. The library Extract paths get the same call. The conversion path's OpenFilter calls it only when the output format is Text, because the other formats probably still need the events. A test should check two things. The plain text from the TCO mode must be unchanged. A large sheet should no longer end early because events used up the sink's budget.